Client-supplied text such as the request URI, method and error messages goes into the application log exactly as received. Newlines or control characters in it can split one entry across several lines or make the log misleading. Every log entry should stay on one readable line.

In the router helpers, ResponseBadRequest logs its text argument as is. HandlerNotFound and HandlerMethodNotAllowed build a message from r.method and r.target and pass it straight to applog::Debug. The target comes from the client, so any newline or control byte in it goes into the log. I plan to wrap only the logged value in a shared LogText helper from common/log_text.h. The text passed to WriteError and ResponseNotFound stays unchanged, because the JSON writer is the place that handles escaping the response body, and the client should get its own text back.

Escaping inside applog itself would also work, but it would change every existing message, including ones that are meant to span lines. Wrapping only the untrusted arguments keeps that choice at each call site. The same wrapping is needed wherever request or upstream text reaches the log: the router Logger middleware, the handlers, the cloud client, and the printing code.

A test should send a target containing a newline and check two things: the log gets exactly one entry, and the 404 body still carries the original text.